On a 1024x768 screen the application-settings pages do not fit the window's width. Notes sit on the same line as their controls, and several check boxes have long captions that will not break. Together they push the page wider than the screen, so the user has to scroll sideways to reach settings. The customer-code list and the hint beside "Allow reading ID numbers without customer-code" are examples. Every page should be usable at 1024x768 with no horizontal scrolling and no text cut off. Long texts should wrap to the available width, and notes should still look grey and match the page's font.

Right now MakeNote returns a one-line grey label, and its grey comes from a style sheet. AddIndented puts every widget in a row next to each other with a fixed 16-pixel left indent, 24-pixel spacing and a trailing stretch. Nothing in that row can get narrower than its full text, so a row with a check box and a note, or the customer-code link followed by the code list, sets its own minimum width. The widest such row decides how wide the page is. The comment on MakeNote explains why the note was never wrapped: squeezed into whatever room is left next to a control, it breaks into a column of fragments.

I'll give each note its own line under the control and let it wrap across the page's full width. The first row then needs a smaller bottom margin so the note stays visually attached to its control. I'll add a bottom parameter to AddIndented, keep 8 as the default, and pass 0 for the row that carries the control. That applies to the customer-code link with its list, and to CheckAllowNoCustcode with its note.

Check boxes are harder, because QCheckBox does not wrap its caption. The shared helpers will provide MakeWrapCheck for this, a check box that reports height-for-width and a minimum width equal to its indicator and label spacing plus its longest word. I'll use it for CheckRepeat, which sits next to the hold-time spin box, and for CheckAllowNoCustcode and CheckSuppress13MHz, whose captions are long. A row holding a wrapping widget must hand it the leftover width, or it will never wrap. So AddIndented will give stretch 1 to any widget whose size policy has height-for-width, or that is a QLabel with word wrap turned on. Other widgets get stretch 0. The trailing stretch is only added when nothing in the row wraps, so rows of fixed controls stay left-aligned exactly as they are now.

The grey colour should come from the palette instead of a style sheet. A style sheet on the label keeps it from taking the page's font, and once the text wraps, the wrap points depend on that font. Setting WindowText to mid-grey in the palette keeps the look and lets the font inherit normally. The wrapped note can then sit next to wrapping check boxes in the same font.

Some edge cases. LabelCustcodes starts with empty text and is filled in later, and a wrapping label with empty text should simply take no height. Putting a plain control and a wrapping check box in one row, as with EditHoldTime and CheckRepeat, means the spin box keeps its width and the check box wraps into the rest. The check box has to centre itself vertically when the spin box makes the row taller than it is. Other pages probably use AddIndented or MakeNote as well and will now get wrapping notes. I need to look through them for rows that relied on a note staying on one line beside a control.

A test should open the main window at 1024x768, in the program's own style and font, with every embedded window created and the mode that shows every category selected. It should step through each category and assert several things: no page scrolls horizontally, the category list shows all its entries, and every word-wrapped text gets its full height. It should also restore the application's font, palette and style afterwards so other tests are unaffected.